The login dialog records nothing about who logged in, who was refused (and under which name) or when logins were paused. There is also no way to log out and hand the dialog to the next operator. Closing the login window quits the program, even if relayers are still running. Logins, refusals and pauses should reach the audit trail, with the tried name but never the password. After a log out the dialog should come up empty, and closing it while relaying runs should ask the operator first.

Today Login counts wrong passwords in memory and pauses logins with a doubling delay measured by Clock, but none of this is written anywhere. The dialog is the program's lifeline: Window quits the application when the login object is destroyed. Once a log-out path exists, the login can be the only visible window while relayers keep working, and closing it would stop relaying without a word. So in the implementation I audit each refusal, with the name quoted and never the password, plus each pause and each success. succeed() clears the password, and a public clear() slot empties every field for the next operator.

For the close I don't want Login to know about relayers. Instead the header gets a std::function<bool()> close guard that closeEvent consults. If the guard returns false, the event is ignored and Window's guard asks about stopping relayers. Tests should pin down that a refused login writes the name and not the password, that a pause line follows five failures, and that a guard returning false keeps the dialog open.